The Qt front end turns std::u16string paths and text into QString in many separate places: list items, table cells, tooltips, filters, sort keys, confirmation prompts and saved settings. We want that conversion to live in one place, so every file path appears and behaves the same everywhere and any future change to it is made once.

Today each site calls QString::fromStdU16String directly. In this folders dialog that covers the Display helper, which feeds the row label and tooltip, and the kPathRole data in AppendRow. The same call repeats in the keep page, the skipped-files dialog, the not-duplicates table, the group and results models, the result filter, the collator sort keys, the delete confirmations and FormatFolders in the settings store. Nothing is wrong with any single call. The problem is that the conversion has no single owner, so changing how paths become text would mean editing every file and hoping none is missed.

I will add a small qt_text.h with ToQString and route every call site through it. I am choosing a plain free function over a local helper in each file, since several files already have their own wrappers such as Display, Shown and Q. For now ToQString should copy UTF-16 code units unchanged, exactly like fromStdU16String. That keeps the empty string, characters outside the BMP and any lone surrogates as they are, so sorting, filtering and the kPathRole lookups do not shift. I still need to search the project for any remaining direct calls. A test should pin down the round trip for an empty string, a path with a surrogate pair, and one with an unpaired surrogate.